The GUI test sources do not follow the project's clang-format style. Some one-line function bodies run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. QTest data rows chain every column onto one line. As a result, running the formatter over the tree produces a large diff in the test files. That noise hides real edits in reviews and makes any format check fail. The test files should match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

This test file has a Counter fixture built on AppFixture. It has a one-line tick() that drives TimerBuscaSeqTimer through guarded(). It has a helper that reads the Sequencia values for an atendimento ordered by Ordem. It has an event filter that posts a press and a release mouse event to a window. There is also a QVERIFY checking that the spot where PnlAguardando sits also falls inside PnlAcionamento, plus a data table pairing a focus widget with the tab it lives on. None of this code is wrong in behaviour. It is simply laid out differently from what clang-format would emit with the project's configuration. Running the formatter therefore rewrites it, and the same holds for the sibling test files and the updater test.

The cause is that these files were written by hand and never passed through the formatter. The column limit is probably around 120: the one-line tick() body with its lambda is broken up even though f5(), which is longer, stays on one line. The hand-wrapped mouse-event construction and the hand-wrapped QVERIFY chain also do not match the formatter's break penalties. The QTest::newRow rows are a known clang-format quirk. When a chain of << operands contains string literals, it breaks before each following literal. Every row then starts a new line at each string column after the first.

I could add // clang-format off guards around the data tables, or tune the configuration to keep the compact rows. I prefer to accept the formatter's output as it is. Guards would have to be repeated in every data function across several files. Changing the configuration would ripple through production code too. The goal is that running the formatter on the tree is a no-op, and the plainest way there is to let it decide.

The main edge case is making sure nothing semantic moves. The rows for "nothing focused" and "memo" must keep their exact strings: the empty focus name and "TabSheet1". The SQL text in the sequence query is split across two adjacent literals. Those must still concatenate to the same statement, with the .arg call now on its own line. The posted QMouseEvent must keep the same position, global point, buttons and the press/release button state. The QVERIFY must still compare against PnlAcionamento's parent-mapped point. Only whitespace and line breaks change.

The same pass has to cover the other test files that show the identical pattern. That includes the counter tests with their status() helper and change-calculation rows, the login tests, and the updater test's argument list. That way the whole suite is consistent at once, not piecemeal. I should run the formatter over the test directory as a whole rather than editing by hand, so the result matches exactly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests still produce the same row names and the same pass results. A formatter dry run over these files should report no further changes. If there is a CI format check, it should pass afterward.